The Netscape mail conduit never sends anything. When a sync asks it to send mail, it finds Netscape's mail directory and opens the Outbox folder, but the outbox step always reports "not supported" (-1), so no outgoing memo is ever written to Netscape's Outbox. It should work the way the shared outbox handling is meant to: each outgoing memo is written as a message into Netscape's Outbox folder. The caller should also be told what was done to each sent memo. Until then, users of this conduit cannot send mail from the handheld.

Today `SendNetscapeMail` reads the "Mail Directory" setting and opens the outgoing folder. It then calls a local `RunNetscapeOutboxPass`, which only returns -1. The `.snm` file is deleted only when the result is 0, so that branch never runs and the failure branch always does. The composing side is already finished. `ComposeNetscapeMessage`, `BuildNetscapeMessage` and `AppendToNetscapeOutbox` can turn a message into Outbox text and append it without changing bytes already in the folder. Nothing feeds them memos.

The shared `ProcessOutbox` in the mail outbox code does the memo-walking part and takes a send step per message. What blocks wiring it in is the message type. The Netscape code has its own `NetscapeOutgoingMessage`, with `std::string` fields and a `std::vector<NetscapeRecipient>`. The shared pass works on `OutgoingMessage`, which holds fixed-size char arrays, a `recipientCount` and a recipients array with `recipClass`. I could keep the Netscape structs and have the send step copy each `OutgoingMessage` into one. That leaves two descriptions of the same memo and a conversion to keep in step. I would rather switch the composer, builder and append functions to take `OutgoingMessage` directly and delete the Netscape structs from the header. The send step then becomes a small lambda around `AppendToNetscapeOutbox`, passed to `ProcessOutbox` together with the new `applied` pointer. That pointer lets the caller see what happened to each sent memo.

Fixed buffers bring edge cases the string version never had. A subject, name or body may fill its array with no terminating NUL. I read each with `strnlen` bounded by `sizeof` the field, never plain `strlen`. `recipientCount` is an int and could be negative or larger than the array, so I clamp it to 0..`kMaxOutgoingRecipients` before indexing. The class mapping moves from the literals 2 and 3 to `kRecipCc` and `kRecipBcc`. Anything else still becomes "To: ", as before. An empty subject still falls back to `noSubjectText`, now compared through a string_view. Body wrapping and the capacity rules do not change. They operate on a view of the body, so only how that view is built changes.

Other places must follow. The header now includes the outbox and outgoing memo headers and its declarations take `OutgoingMessage`. The comment on `ComposeNetscapeMessage` should say it composes the stored message from an outgoing message's subject, body and recipients, since the old struct comment that described those fields goes away. `SendNetscapeMail` gains the `applied` parameter. Its declaration and every caller still need a look to pass a vector or null. Any other code or tests that build `NetscapeOutgoingMessage` must move to the shared type.

I also need to confirm that `ProcessOutbox` hands the send step an `OutgoingMessage&` and expects an `int32_t` back. The error codes from `AppendToNetscapeOutbox` (15 for a closed folder or failed write, 13 for no memory) should flow through as the pass's result. That way a failed append stops the `.snm` deletion the same way the stub's -1 did.

Tests should pin down the following for `ComposeNetscapeMessage`:
- A subject and a recipient name that fill their buffers with no NUL come out at exactly the buffer length.
- A `recipientCount` above the maximum emits only the maximum number of recipient lines, and a negative count emits none.
- `kRecipCc` and `kRecipBcc` map to "CC: " and "BCC: ", and an unknown class maps to "To: ".
- An empty subject uses the no-subject text.

For `SendNetscapeMail`, a test should show that a pass returning 0 appends to the Outbox and removes the `.snm` file.